The SZDD decoder and encoder tests check one thing in several statements. Every caller of DecodeEveryWay takes back the whole decode result and then asserts the status and the output apart. The hand-worked table reads oddly: rows are grouped in an unclear way, a comment above it says little, and the output is compared as a string in one place and as bytes elsewhere. The size-bound checks are four separate lines of the same shape. I want each case to be one comparison of outcome and output together, so a failure shows both, and I want the tables shorter and easier to scan.

Today DecodeEveryWay runs OneShot on the file, then streams the same file in small and large pieces. For each streamed run it expects fairness and equal status and output. It then returns the one-shot Decoded. Each caller unpacks that result and makes two assertions. The hand-worked loop compares status with EXPECT_EQ, annotated with the expected text. It then converts d.out to a std::string and compares that to out. The wide-copy test and the round-trip test do the same with ASSERT_EQ against S::Ok and a byte vector. The helper already checks agreement with std::tie on status and output, so outcome-plus-output is clearly the unit of comparison. The callers simply never use it that way.

I plan to make DecodeEveryWay return std::tuple<S, Bytes> built from one.status and one.out. Every call site then becomes a single EXPECT_EQ or ASSERT_EQ against std::make_tuple. I prefer this to keeping Decoded and adding an equality operator. Decoded also carries a fair flag, and that belongs inside the helper's own checks, not in what callers compare. A tuple keeps the comparison to exactly status and output, and it needs no new type. In the hand-worked rows, out is a string. I build Bytes(out.begin(), out.end()) so the whole comparison stays in bytes, with no string conversion of the decoder output. The helper's comment gets updated to say every way must agree on the outcome and the output. The vague "files worked out by hand" comment goes away.

There is a trade-off. With ASSERT_EQ on a tuple, a failure no longer says which half differed. Printing the tuple shows both, though, and that is more useful than two messages where the second is skipped by an ASSERT. I also lose the "<< out" annotation on the status check. For the hand table that is fine, since the expected tuple printed in the failure already contains the text. In the round-trip test I keep the note "so the header states the input's size" on the combined assertion. That note explains why S::Ok is expected, namely that SizeShort or SizeLong would show a wrong header size.

The hand table is a pure reshuffle. I pack the empty-file, no-data and "hello" rows onto one line, and the truncated-header-at-13 and bad-signature rows onto the next. I pair the SizeShort row with the one-byte-size SizeLong row. The set of rows has to stay exactly the same, so I will count them before and after. The comment on the with(10, 8) row must stay attached to that row.

The size-bound checks become a loop over pairs: 0 gives 14, 8 gives 23, 9 gives 25, and SZDD_MAX_EXPANDED gives 0. Each check streams the input on failure so the failing case is named. The initializer list needs an explicit std::pair<size_t, size_t> on the first element so the rest deduce. SZDD_MAX_EXPANDED must convert to size_t cleanly.

For includes, this file uses std::tuple and std::make_tuple. It probably already pulls in <tuple> through the tie in the helper, but I should confirm and add it if not, since the tool tests also gain it. What the tests pin down stays the same: each file decodes identically one-shot and streamed, with the stated status and exact bytes. The only difference is that a mismatch now reports both together.